When a book file is cut short while it is still being read, the piece reader measures the length again on every piece. It then goes on reading against the new, smaller size instead of noticing the loss. The length should be fixed when the file opens, so that a file truncated later fails to read rather than quietly ending early.

Right now `BookPieceReader::open` only opens the file and records the mode. Each call to `readPiece` then asks `fileLength` for the current length and checks it against `ftello`. That check catches a position beyond the end, but after that the piece is read against whatever the length is at that moment. If the file shrinks between pieces but the position is still inside the new size, the reader simply sees a shorter book. I want the length taken once, in `open`, and kept in a new member, `length_`. Later reads are then measured against the file as it was when opened, so data lost afterwards shows up as a failed read. I also want the header comment on `open` to say that it takes the length.

Edge cases come next. If `fileLength` fails in `open`, I close the file and return false. That way `open` never reports success without a usable length, and `readPiece` no longer needs its own `length < 0` check. A position past the stored length still closes the file and returns empty. A test should open a file, read one piece, truncate the file, and then expect the following read to fail instead of the book ending early. It should also check that `open` returns false when the length cannot be taken.